The level-climbing rules (up a level after a run of right answers, down one after a wrong answer, and what happens at the top level) are written separately in each grammar drill window. This lets the drills drift apart. This drill should use the same shared, tested rules as the step drill. Here, the exercise counts as climbed once the learner passes the top level.

This drill window keeps its level in AktuellNiva next to the NivaFil level data. The step drill window is getting a shared level ladder from Ovningsrunda, bound to its StegNiva with the top level starting its run again. The same object should serve this window. It holds a reference to the level variable, counts right answers in AntalRatt, and moves up once RattForNastaNiva is reached. A wrong answer moves it down, but not below level 1. When the top is set to Passeras, it moves past the top, and after that it only counts. Passeras suits this drill because its level can go beyond the top, and klattrad then reports the exercise as climbed. The step drill instead uses BorjarOm, where the top restarts its run.

I bind the member to AktuellNiva and give it an in-class initializer. That means it has to be declared after AktuellNiva so it refers to an already-initialized field. I also need the Ovningsrunda header included here. The window's answer handling still needs a look so it calls ratt and fel instead of adjusting the level by hand. The ladder tests already cover passing the top, the run that only counts past the top, and a single-level exercise.